When a thread is cancelled or ends while a kernel launch is locking or unlocking its memory arguments, the unwinding is caught and dropped like any ordinary error. The thread then keeps running as if it had not been cancelled. Cancellation should always get through. Lock counts must still be brought back down, so that buffers are not left locked by a thread that is gone.

Today `lum_kernel_launch_state::add_locks` wraps every `add_lock` call in a catch-all. In the rollback loop after a partial raise, errors are ignored. In the main loop, the first error is kept in `failure` and the loop goes on. `release()` likewise turns whatever `add_locks(-1)` throws into a stored failure. A `lum_thread_unwind` is therefore swallowed or turned into an ordinary error, and the cancelled thread carries on. Other places, such as `lum_call_native`, `request_native` and the lane runner, are getting the same treatment, so this file has to follow the same rule: catch the unwind first and rethrow it.

Rethrowing at once from the main loop would leave the later bindings' counts where they are. So when an unwind comes from binding `i`, I still apply the delta to every binding after `i`, ignoring their ordinary errors, and only then rethrow. The rollback loop just lets an unwind pass through. In `release()`, on an unwind I clear `bindings` before rethrowing rather than recording it as a failure. The counts have already been handled in `add_locks`, and clearing probably keeps any later cleanup from touching them a second time. A test should cancel a thread inside `add_lock` for a middle binding, then check three things: the later bindings are unlocked, the unwind reaches the caller instead of an error status, and `bindings` ends up empty.